The first peer connection after the agent starts is slow. It has to wait for NAT-type detection against the STUN host, because nothing detects the type until a session asks for it. When a STUN host is configured, the NAT type should already be known, or nearly known, by the time the first connect arrives.

Right now main sets the punch timing and then builds the P2PManager and runs it. The NAT type is only detected when a session asks for it, so the first connect pays for the whole detection. The session layer already has an async STUN worker, `STUN_get_nat_type_async`, and a callback `_p2p_get_nat_type_cb`, so starting that same detection early should be cheap. The result gets applied the same way a session's would, and a session that arrives early only waits for whatever detection is left. Starting it from main uses the host in the `kPeerStunHostEnv` variable and skips it when that variable is unset or empty. I think that beats moving detection into the manager, which has no need to know about it.

If queueing fails, because there is no worker or the host is empty or too long, startup must not stop. I log a warning and go on, and sessions still detect the type themselves as before. A test should check that a first session started right after the prefetch sees the prefetched type. It should also check that a session started while detection is still running waits for that result and does not start a second detection.